Whole-file comparisons of written files are wrong in two places. First, when a comma-separated text ends with a comma, the empty item after that comma is dropped. Such text then compares the same as text without the comma, even with trailing empties kept. Second, shop2.kdt has no comparison rule of its own. Its switch values are read loosely: blanks around a value are ignored and letter case does not matter. So files that the reader treats as equal are reported as differing. I want both cases to compare the way the reader actually sees the data.

The items splitter walks the text one item at a time. It skips leading blanks and takes the value up to a comma or line end, trimming trailing blanks, then steps past the separator. If the last character is a comma, the loop steps past it, finds i equal to n, and exits. The empty item that logically follows is never appended. For keepTrailingEmpty callers, "a,b," and "a,b" therefore give the same list. I plan to remember whether the last separator consumed was a comma and, if so, append one empty string after the loop. That happens before the trailing-empty stripping. Callers that strip empties are unaffected, and only keepTrailingEmpty callers see the extra item. A text ending in a newline still yields nothing extra, which matches "trailing line ends hold nothing."

For shop2.kdt, readWhole currently falls through to whatever the default is, probably a stricter comparison. The reader accepts switches with surrounding blanks and in any case. So I split both texts with items, trim and upper-case every value, and check prefixOf. I normalise in place over both lists rather than adding a helper, since only this file needs it. I considered numbers() as the shop3–6 branch uses, but shop2 holds switches, not numbers.

Tests should pin down several things. "a,b," with keepTrailingEmpty gives three items, the last empty. Without the flag it still gives two. shop2.kdt treats " on " and "ON" as equal. A real value mismatch still fails.